The light command can only set absolute values and change one light at a time. Users want to nudge brightness or colour temperature up or down (--bri=+10, --ct=-16), give brightness as a share (--bri=50%), and write kelvin with a trailing K (--kelvin=2700K). They also want to change several lights at once with a comma list of ids or names, or every light with --id=all. A change sent to a light that reports itself unreachable should come with a note, because the bridge accepts it even though the light may not show it.

Today a light change reads the listing, works out which fields differ from what the light already shows, and sends only those. --bri and --ct are plain absolute numbers, and --kelvin must be a bare number. --id names exactly one light. A change to a light that reports Reachable 0 is sent and printed with no warning, even though nothing may happen on the lamp. So users cannot say "a bit brighter", cannot change a room of lights without running the command once per light, and can be puzzled when a light silently ignores a change.

Steps cannot go through the differ. An increment is relative, so comparing it with the listed state means nothing. I send "bri_inc" and "ct_inc" and let the bridge do the arithmetic. The printout then shows what the bridge made of it: Desk at 100 with +10 reads back 110, and -120 reads back 1 because the bridge clamps at its floor. That is why the tests check the read-back value and not a computed one. A step on ct also puts the light into mode ct, so the ct case checks both the mode and the ColorTemperature lines (350). Shares stay absolute: 50% of 255 goes out as bri 127, rounding down. The option help needs to state the new forms, including the 0-100 range for N%, and that K is optional on --kelvin.

For several lights I want the listing read once and every id or name checked before anything is sent. If any entry is unknown, such as 9 in "1,Desk,9", the command fails with "no light with id 9." after the one GET, and no light is left half changed. Names match case-insensitively, so "hall" resolves to light 1, and a repeated id is changed only once. Each light then gets its PUT and its read, and the printouts follow one another. The bridge probably drops light commands sent too quickly in a row, so I keep at least 100 ms between one light command and the next. The test should measure that from the logged request times of the two PUTs, not from wall-clock time around the whole run.

For "all", looping over every light would be slow and would make the lights change visibly one after another. Group 0 is the bridge's group of all lights. So --id=all becomes one PUT to groups/0/action, followed by the lights listing, which is printed in full. Steps and on/off go in the same body, as the test with --off --bri=-5 pins down.

The unreachable note goes after any kelvin clamping note and only when something was actually sent. The case where light 2 already shows the requested xy sends nothing and prints nothing. I keep the note's text in one constant in the test so that all three Porch cases share it.

The tests should pin down the exact request bodies for +N, -N and N%, and the bridge-clamped read-back at the floor. For lists they should check the order of requests and the spacing, deduplication and case-insensitive names, that one bad entry refuses the whole list, and that "all" sends the single group command. The existing --kelvin=2700 case switches to 2700K so the suffix is covered.